Each operation in an upgrade modify step parses the target file's text, edits it and renders it again before the next operation runs. A step with several structured edits therefore keeps reparsing and re-rendering the same file. The parsed document should carry over between operations within one step, and the written results should stay as they are.

Today `modify` in the apply step holds the file as a plain string. For each operation it calls `Operation::replace`, passing version, entry and the text, then takes back a `Replaced` holding new text and a changed flag. Every structured kind goes through `edit_document`, which parses the text, runs the edit, and renders only if the edit fired. So N YAML operations mean N parses and up to N renders. The string is the only state that survives between operations. I want a working object, `WorkingText`, that owns the text together with the version and entry. It can hold the parsed document between operations and only produce text when asked.

Each `replace_kind` overload then takes `WorkingText&` and returns whether it fired. `ModifyTextIf` has to ask for the current text, which can fail and probably renders a pending document. It then sets the new text back. `edit_document` loses its string plumbing. I keep `Operation::replace` as a thin wrapper over a new `Operation::apply` for existing callers. In `modify`, `take()` can fail too, so its error must propagate before `store.write`. Tests should cover several structured operations in one step giving the same output as before. A text operation after a structured one must see the edit. A step where nothing fires must report unchanged.